The terminal front end opens addresses by starting xdg-open itself, and so does the FLTK renderer, each with its own copy of the spawn-and-wait code. Both ignore the handler a test names, and neither refuses an address that would be read as an option. The shell call already does both. Starting the opener should happen in one place, so that every path behaves the same and tests cover all of them.

Right now the terminal renderer has a local runOpener that posix_spawnp's a hard-coded "xdg-open" with the address and loops on waitpid through EINTR. It calls the open a success only on a normal exit with status 0. The FLTK renderer spawns the same way and polls with waitpid(WNOHANG) from a timer. ShellExecuteA has a third copy, and only that copy honours win32_setopenhandler_for_testing and refuses a leading '-'. So the renderers bypass both the test handler and the option check. I'll move the start into win32_startopener in the shell layer. It returns -1 for an empty or option-like address or a failed spawn. A companion win32_openerstate(pid, wait) reports kRunning, kOpened or kFailed and reaps the child. Splitting start and state, rather than one blocking call, fits all three users: the terminal waits in the foreground, FLTK polls, and ShellExecuteA reaps from a detached thread.

In this renderer, openAddress becomes a start followed by a blocking state check, with a pid below zero counting as not opened. The suspend and resume around it and the interrupt swallowing stay the same. I can drop spawn.h, sys/wait.h, cerrno and the environ declaration here. Tests should pin down four things: the opener reports running until it ends; exit 0 gives opened; a nonzero exit or a kill gives failed; afterwards waitpid fails with ECHILD. They should also check that "--help", an empty string and a missing handler give -1 and run nothing.